When a report run fails, for example because the standard template is empty, is a folder, or cannot be read, the user sees only a generic "error creating report (Code N)" message. The plug-in already knows why the run failed and which template path was involved. The user should see that reason, so they can fix the template instead of guessing from a status code.

Today `COrbentaApp::OnReportKommunikation` handles a failing status below 100 by formatting string 3671 plus "(Code %u)" and showing that. Statuses of 100 and above count as stopped runs and show nothing. The plug-in's worker stores the failure reason in its setting 166, but nothing reads it. My plan is to read setting 166 via `IReport::GetDaten`, but only when `IReport::IstGeladen()` is true. If the reason is non-empty, I format it with message 7778; if it is empty, I keep the code message. That fallback still matters, because a start that was refused has already been reported and leaves no reason behind. Stopped runs stay silent even when a stale reason is still stored.

For this test, a run without a project that ends with status 3 now sets setting 166 to an empty-template reason that includes a path. It then expects the single message to equal exactly the 7778-formatted text, not just to end with the code text. Other tests need the same coverage. The `ReportAnzeige` table needs a reason-bearing case, plus a stopped case whose stored reason must not leak into a message. The document fake needs to return setting 166. An end-to-end test should cover the template kinds that fail: a folder, a pipe, a file that is too large, an empty file, and bad UTF-8.